The test window used for play-by-email tests cannot follow a day when the armies meet. It has no way to receive the battle panel, the cavalry panel, the Continue button, the planning dialog, the pitched-battle window or the battle logs. Tests of a two-player battle day therefore cannot run. The window should record each of these so a test can choose plans, fight battles and check the logs.

The recording window already logs its calls into `calls` and keeps fields such as the phase text, messages and victory screens. The window interface now has battle entry points that the real main form implements: SetBattlePanel, ShowBattleContinue, SetCavalryPanel, BattlePlanningPhase, PitchedBattle and ShowBattleLog. Because the recorder overrides the interface, it needs these too. A new test also drives a whole day with a pitched battle through plans, battles and both replays, and it needs to act at the moments the planning dialog and the battle window open. I follow the existing style. Each override pushes a readable entry into `calls`, for example the two side texts of a panel, or "1"/"0" for Continue, and keeps the last panel texts and the Continue flag in fields.

Modal steps cannot return answers the way a queue does. For planning, the pitched battle and the log display, I call an optional std::function hook, and only when one is set, so tests that ignore battles behave as before. Every log shown is kept in `battleLogs` before the hook fires, so a hook can inspect the latest one. The header needs <functional>. The test should pin the segment order, that each pitched battle's plan gets chosen, and that both sides replay the logs.